The integrator's "radius" parameter, which photon-mapping scenes use to set the gather radius, is not read today. It should be picked up, bad values should be rejected with an error at the value itself, and a missing radius should fall back to the renderer's own choice.

Right now `scene_builder::integrator` resets the settings it owns: the integrator name and location, and `renderer_parameters`. For ppm and asppm it then walks the parameters and fills in photon counts, and it reads maxdepth for every integrator. Nothing looks at "radius", so a value the scene gives has no effect. I will reset `s.radius` to 0 next to the other resets, so that 0 means "unset" and a later Integrator line cannot keep the radius from an earlier one.

When "radius" is present, I will read it as a float and throw a `scene_error` at `p->value_location(0)` unless it is strictly positive and finite. Writing the test as `!(r > 0)` makes NaN fail too. I keep the check inline and do not reuse `positive()`, because that helper seems to be built for integer counts like maxdepth; I still need to confirm that. A test should pin down that a positive radius is stored, that 0, a negative value, inf and nan each give an error at the value, and that leaving radius out gives 0.